In the Really Delete dialog, the freed-space note sits in a small area left of the buttons. Today one long word-wrapped sentence is squeezed in there and gets cut off or is hard to read. The note should show short, readable lines that fit the space, with the full explanation still available on hover.

Right now TfrmReallyDelete makes lblFreed a word-wrapped label in an 8-point font at s(7), s(276), 193 by 43. It hands that label to FreedSpaceLine, which sets the label text to FreedSpaceText: one long sentence covering the freed bytes, the space other links keep, the shared space, the uncounted files and the recycle-bin note. The label's tooltip gets the same string. In a box that small the wrapping is uncontrolled, so the important figure can end up mixed in with the caveats or be clipped. I'll give FreedSpaceLine a compact mode, defaulting to false so other callers stay as they are. In compact mode it shows FreedSpaceLines joined by newlines, while the tooltip keeps the whole sentence. That is why show needs to take a separate text and tooltip.

FreedSpaceLines puts "Frees N bytes on disk" first and keeps at most four lines. The progress text splits into two lines in compact mode: the counting message, then the file count. Since I break the lines myself, word wrap comes off the label. The font drops to 7 points and the label grows to a height of 45 starting at 275, so four lines fit. Tests should check the four-line cap, that the freed line always comes first, the "at least" wording for a partial count, and that the tooltip still holds the full FreedSpaceText.